Line reading currently also builds the route table row by row as it goes, so parsing and geometry are tangled in one place. I want line reading to only read and record the data, with the route table filled in elsewhere. The resulting route table must stay the same.

Today LineReading carries a plan_cursor that starts at 2, next to the gradient bookkeeping. The file also declares StraightStep and CurvedStep, which compute route table row j from the two rows before it, the curved one taking a turn. So the reader seems to advance the route plan while it parses, with the first two rows presumably seeded beforehand. That ties the reader's state to the table's recurrence. I would rather take the cursor and both step helpers out of the reader than keep a second cursor in sync with parsing. I keep TurnPerMetre, because whatever fills the table still needs the turn per metre from a field's first class digit, and it returns 0 when there is no digit.

The definitions of StraightStep and CurvedStep in this file, and every place that reads or bumps plan_cursor, probably ReadCurve and ReadDataSections, have to go or move. Whichever code now builds the table must seed the first two rows and walk from row 2 the way the cursor did. Tests should check that route tables match the old output for straight-only, curved, and mixed routes. They should also cover routes too short to reach row 2.